The serial-port listing code and the files around it, including the main-window test harness, the Linux sysfs lister and the port tests, do not follow one consistent formatting style. Some lines run past the column limit, while others are wrapped early or awkwardly. Brace placement, one-line function bodies and case labels differ from file to file. I want these files brought into the project's standard formatting so a formatter run leaves them untouched. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In this file the code enumerates COM ports three ways: device-interface enumeration through SetupDiGetDeviceInterfaceDetailW, a blind probe of COM1 to COM16, and a registry walk under HKLM\Enum. The logic is fine. The problem is layout. The SSerInfo push_back in ListPortsProbe runs past what is probably a 100-column limit. The SetupDiGetDeviceInterfaceDetailW call and the devicePath construction are split in a way a formatter would not choose. The CSerialListException message in ListPortsRegistry breaks its concatenation in an odd place. The other files have the same kind of drift: opening braces on their own line, short getters squeezed onto one line, and `case X: return Y;` written on a single line.

I will not hand-edit each spot. I'll let the formatter decide every break, so the result is reproducible and a later format pass stays quiet. For the SetupDi call, that means wrapping after the opening parenthesis and putting all the arguments on one continuation line, and joining the wstring constructor onto one line because it now fits. The over-long push_back gets wrapped. The exception message breaks before the `L"\\"` piece. None of these touch an expression, an argument order or the message text. The error string "Could not read from HKLM\\Enum\\" plus enumerator, a backslash and hardwareId must come out character for character the same.

The main risk is a stray edit slipping in among the whitespace changes. I'll compare token streams, or at least recheck each string literal and each argument list, to confirm nothing but layout moves. No new test is needed. The existing port-listing and post-processing tests, plus a clean build on Windows and Linux, should pass unchanged. A formatter check over these files should report no differences.